The arithmetic that finds where a recovery tile sits and how big it is gets written out again at each spot that walks recovery tiles. That covers copying pixels out of a picture, applying them back, and measuring tile area. Edge-tile clipping could drift between those copies, so I want one shared way to locate a tile, with the same results as today.

Today `copyPixels` works out the tile grid with `tilesAcross(c.width)`. For each tile index it takes the modulo and division by that count, multiplies by `kRecoveryTile`, and clips width and height with `std::min` against the picture's remaining extent. `applyTiles` carries the same five lines, and `tileArea` the same arithmetic in four. Copying out and writing back have to agree exactly on tile geometry, or pixels land shifted or the packed buffer walks out of step. Keeping three hand-copied versions invites a quiet mismatch.

I'll put a small helper that returns x, y, w and h for a tile next to `tilesAcross` in the shared recovery code, declared in the header. All three callers will use it. `tileArea` becomes w times h. That is better than a macro or a per-file lambda, because every caller needs the same answer.

The right and bottom edge tiles still clip the same way, and `to` still advances by the clipped width on each row. A round-trip test should use a picture whose width and height are not multiples of `kRecoveryTile`. It should copy selected tiles, apply them to a blank picture, and compare.